The report-writing code drives the wizard UI itself: after building the report text into the session, it moves the wizard to the state page. Anything that only needs the report text is forced to change pages too. This mixes layering. The report module should only write the report, and the page change should belong to the wizard.

Right now showReport in the report file builds the body and the rich text, appends the rich text and body to session.reportText with line ends, and then calls navigate(session, pageState). That last call is the only reason this file includes app/wizard_pages.h. As a result, the low-level report module depends on wizard navigation. I'll rename the function here to writeReport and have it only fill in session.reportText. I'll drop the navigate call and the wizard_pages include.

To keep the callers working, the wizard pages file gets a showReport with the same signature. It calls writeReport and then navigate(session, pageState), and it is declared in the wizard pages header. The two callers that included app/report.h switch to including app/wizard_pages.h, so their calls stay the same. The report header declaration also has to be renamed, and I should check for any other callers of showReport. A test should check that writeReport fills reportText without changing the current page, and that showReport writes the same text and lands on pageState.